The simulator's telemetry responders build the ADC reply by hand and register their handlers under bare command bytes (0x03, 0x04). This duplicates layout knowledge that the device-side code also needs. We want one shared definition of the ADC payload encoding and of the command codes, so the simulator cannot drift from the device logic.

Today Adc builds its payload itself. It allocates a PayloadWriter of 54 bytes, writes each of the model's adcCounts as a u16, and returns it as a single reply. RegisterTelemetryResponders registers Telemetry under 0x03 and Adc under 0x04 as literals. The device and settings responders are moving to shared encoders and named codes, so this file is left as the odd one out, with a hand-rolled ADC layout and magic numbers.

I will have Adc call the shared bms::EncodeAdc on ctx.model.adcCounts() and pull that header in. I will also alias protocol::code and register under kTelemetry and kAdc. I am not keeping a local PayloadWriter. A second copy of the layout is exactly what can diverge from the validator's length::kAdc of 59, which is 54 payload bytes plus framing. The bytes must not change, so a test should pin the ADC reply: 27 counts, 54 bytes, in the same u16 byte order and count order as before. It should also check that codes 0x03 and 0x04 still dispatch with the {4} length rule.